Several pane tests build the same server record for the scripted FTP server by hand. Each one writes out the loopback address with the port, the user "u", the password "p" and the start folder. These tests duplicate the login that the scripted server expects, so the two can quietly drift apart. The tests should fill the record from one shared place that stays in step with that expected login.

Today the BrowseRename VMS folder test and the LiveRemotePane::Connect fixture fill a CServerInfo themselves. They set addr to "127.0.0.1:" plus s.Port(), user to "u", pass to "p", and remote to "/start". The only link between those credentials and the server is ScriptedFtpServer::ExpectLogin, whose comment says it logs in as "u" with password "p". If that account ever changes, every copied record breaks one by one. I plan to have the server report the account it accepts through static User() and Password() accessors. A single helper, RecordForServer(record, s, startFolder), will then build the address from s.Port() and take the credentials from those accessors.

I'm passing the start folder as an argument rather than fixing it to "/start". ExpectLogin already takes startFolder as a parameter, so a test with another folder can still use the helper. The helper must write exactly the same fields as before, so these tests keep doing what they did. I still need to check other test files for the same hand-built record and switch them over too.